Integers read from settings or passed in by callers are turned into the source, column-type and alignment enums, and those values can fall outside the named ones. SourceName promises an empty result for such values, but today the conversion itself has undefined behaviour. Any int value should be valid.

Right now TOstrelSource, TOstrelColType and TOstrelColAlign are unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit the smallest bit-field holding its enumerators. For TOstrelSource that is 0 through 3, and a negative value is never valid. A static_cast of 4 or -1, for example from a stored setting, is therefore undefined. That makes the "empty for any other value" contract of SourceName something we cannot rely on, and the optimizer may fold away the fallback branch. Giving each enum an explicit int underlying type makes every int a valid value and keeps the contract meaningful.

I considered enum class, but it would break the implicit conversions to int that existing callers probably rely on. Validating before every cast would mean many scattered checks, so the fixed underlying type is the smaller fix. The enumerator values do not change. I still need to check the switches over these enums for a default path. A test should cast out-of-range values such as 4 and -1 to TOstrelSource and expect an empty SourceName, with similar cases for the other enums, ideally under a sanitizer.